When the app cannot reach a TOVRIK, it gives no reason. Discovery silently skips any interface it cannot open. That includes a TOVRIK held by another program or blocked by permissions, so the user cannot tell "no device" from "device present but refused". Failed opens and failed version reads also lose the system's error code.

The one-shot send and version calls open whatever path they are given. A stale or wrong path could therefore send a report to some other HID device. Discovery should list TOVRIKs it saw but could not open, with the reason. Open and read failures should carry the system error. The one-shot calls must never touch non-TOVRIK hardware.

Today `IsTovrik` opens each enumerated path shared and only then asks `GetIds`. If the open fails, it returns false and the reason is gone. `FindDevice` treats that the same as "some other device". `OpenDevice` and `OpenDeviceShared` wrap a bare `NativeHandle` from `platform.Open`, so a failed open is just an empty handle. `ReadVersion` gets only a bool from `GetFeature`. `SendReportOnce` and `ReadVersionOnce` open the given path and act on it without checking what it is, so a report can go to any HID device at that path.

The platform layer has to report more. `Open` needs to return both the handle and a system error, and `GetFeature` and `WriteReport` should return a `SystemError` rather than bool or int. To name a TOVRIK I could not open, I need its IDs without a handle, so the platform gains a `PeekIds(path)` call. I do not want to retry the open in some other mode just to identify it. Inside the transport, one small `Open` helper turns the platform result into a `DeviceHandle` and writes the error out through an optional pointer. `OpenDevice` and `OpenDeviceShared` both route through it. The new parameters default to nullptr, so existing callers keep compiling, though they probably deserve a look to see where the reasons should surface.

For discovery, `IsTovrik` takes the optional `refused` vector. It records `{path, error}` only when the open failed and `PeekIds` says the path is a TOVRIK. Unrelated devices that refuse to open stay unnamed, and so do interfaces whose IDs cannot be peeked. The position counting in `FindDevice` does not change: a refused interface still advances the index, and success still sets `startIndex` to `i + 1`. A path that is empty or longer than `kMaxDevicePathLength` is rejected before any open, as now.

For the one-shot calls, I could put the ID check into `OpenDeviceShared` itself. That would change the documented contract of a plain shared open, which other code may rely on. Instead I add a separate `OpenTovrikShared`. It opens shared, checks `GetIds`, and resets the handle if the device is not a TOVRIK. `SendReportOnce` and `ReadVersionOnce` use it, so another device is closed straight away and nothing is written. `SendOutcome` gains `openError`. It is non-zero when the open failed and stays 0 when the path opened but was not a TOVRIK, which the header comment should state. `errorCode` becomes `SystemError` to match.

`ReadFirmwareVersion` absorbs the old `ReadVersion`. On an empty handle it returns nullopt without touching `error`. That matters because `ReadVersionOnce` passes the same `error` pointer to both steps. A failed open therefore keeps its reason, and a non-TOVRIK path keeps the 0 it got from the successful open. When the feature read runs, its code overwrites `error`, and a failed read still leaves the handle open as the header promises.

The fake platform needs a per-interface `openError` for forced failures, an EWOULDBLOCK result for exclusive conflicts, ENOENT for a missing path, and its own `PeekIds`. The tests should pin down three things. First, with a layout of one other device followed by TOVRIKs, discovery lists exactly the refused TOVRIKs in order with their codes, leaves out the refused non-TOVRIK, and still finds the first openable TOVRIK. Second, a second exclusive open yields EWOULDBLOCK, and a refused feature read yields EIO through `ReadFirmwareVersion`. Third, sending or reading the version on a path that is another HID device reports not-opened, sends nothing, and leaves no handle open.